The sample video generator used by the decoder tests can only produce streams without B-frames. It also mishandles odd picture sizes, because its 4:2:0 chroma planes are sized and filled with truncating halves. That blocks testing two things the decoders must cope with. One is reordering streams, where pictures come out later and in display order and the last ones only appear on drain. The other is odd widths and heights, where each chroma plane is (w+1)/2 by (h+1)/2. The generator should let a test ask for a number of B-frames, and it should build correct odd-sized pictures.

Right now the generator sets max_b_frames to 0 unconditionally. For H.264 it forces the zerolatency tune and puts bframes=0 into the x264-params string. Every stream it writes therefore decodes one picture per frame in order. The decoder tests can't exercise the reordering path the player now relies on: SeekFrame decoding past the target by up to ReorderDepth frames, and draining held pictures at the end. The test side already sets o.bFrames on the encode options and declares a Reordering suite, so EncodeVideo has to honour that field. I also need to check that EncodeOptions has bFrames with a default of 0.

For the B-frame part, I pass o.bFrames straight into ctx->max_b_frames. I build the x264-params string with bframes set to the requested count instead of the hard 0, keeping repeat-headers=1, keyint_min=1 and scenecut=0. The zerolatency tune turns B-frames off in x264, so I apply it only when bFrames is 0. That keeps today's streams unchanged in the default case. I could switch by codec instead, but one field driving both the generic context and x264's own options is simpler, and other codecs will take max_b_frames or ignore it. Whether MJPEG or MSMPEG4V2 tolerates a nonzero value is probably moot, since the tests would only ask for B-frames on codecs that support them. That still needs a look. One more point: I keep the forced I picture type on gop boundaries, and B-frames don't interfere with that.

The odd-size problem is separate but sits in the same code. TestPicture allocates width*height*3/2 bytes and places V at width/2 * height/2 past U. For odd dimensions that is wrong: the decoder hands back chroma planes of (w+1)/2 by (h+1)/2. The helper's Compare and ExpectMatches now expect exactly that size. So I compute chromaWidth and chromaHeight as rounded-up halves, size the buffer as luma plus two of those planes, and fill every chroma row and column.

I deliberately leave the U gradient's divisor as std::max(1, width / 2). It only shapes the ramp, and the values stay in range because c goes below chromaWidth, which is at most width/2 + 1. For width 1 that is still just 64.

The copy into the AVFrame in EncodeVideo has the same assumption built in. The V plane offset is width*height*5/4, and rows and columns copy width/2 bytes over height/2 rows. I switch it to the same rounded-up plane geometry. The frame that libavcodec allocates for an odd-sized yuv420p picture has chroma planes of the rounded-up size, so copying chromaWidth bytes per row fits within linesize.

The 4:2:2 MJPEG path keeps copying o.height rows and repeats source row r/2. With an odd height, r/2 stays below chromaHeight, so that still reads inside the source.

The tests should pin down a few things. An odd-sized stream should decode to pictures of size w*h + 2*((w+1)/2)*((h+1)/2) with PSNR above 30 on all three planes. A stream with B-frames should yield, over Decode plus Drain, every frame exactly once in display order and matching its source. Streams with bFrames at 0 should behave exactly as before.